Reading a table's data dictionary through a TnxDatabase component bound to a remote server needs a test. Callers such as GetDataDictionary should get the table's fields and GUID without a cursor being opened on the table. A table extension like ".nx1" is a local naming detail and should not change the result. A missing table should raise an EnxDatabaseError that carries the server's "Table does not exist" text. At the component level, no test today checks this path, the requests it sends, or the error it reports.

The component test file already has a remote fixture with a scripted command handler. Its existing test opens a database by alias, lists tables, closes and reopens. Other tests cover the lower-level TableGetDictionary request modes, $722 and $725, and the cache. Nothing checks this from the TnxDatabase surface: that GetDataDictionary on an active remote database gets a dictionary back, and that the only dictionary-related request the handler sees is a single $722. A regression could quietly fall back to opening a cursor (the $232–$235 opens) and reading its dictionary, which is wasteful, and no test would catch it.

I'll build a one-field dictionary with a wide-string "Name" field and serialise it to a memory stream at nxRemoteClientVersion. I'll register it on the handler's CursorTables under "Customers" with its GUID and current ID. Then I'll activate the database via the "Data" alias and ask for "Customers.nx1". The field count and GUID should match what was served. This relies on the handler stripping or ignoring the extension; that probably holds, but it needs checking. I'll filter the received message IDs to the cursor opens plus $722 and $725 and expect exactly {0x722}. Since the cache starts empty, a $725 would be wrong here. A second call for a table that doesn't exist should raise through EnxDatabaseError. The expected message is "RevurOV: nxDatabase: Table does not exist. [$2728/10024]", which pins both the component-name prefix and the error code.

The test needs includes for data_dictionary.h, fields_descriptor.h and memory_stream.h. Handler support for $722/$725 is wired up alongside this change, so the test should pass against it.